The run journal's firmware size and SHA-256 come from reopening the firmware file by name when the record is written, not from what the run actually loaded. If the file is replaced or renamed during a flash, the journal describes the wrong bytes. The journal should record the size and hash of the exact file contents the run read through its one open. It should also record the hash of the image bytes that were sent to the device.

Today the journal code builds the firmware path again when it writes its record, opens the file, and hashes it if it is regular and no bigger than its bound. That is a second open, possibly much later than the load. A rename over the name in the meantime, which the CLI test exercises by swapping in a longer file mid-write, makes the journal report a file the device never saw. The fix is to hash at load time, from the same handle LoadFirmwareImage already reads the image through.

So after the image bytes are read, I keep reading the rest of the file from that handle. I feed the loaded prefix and every further chunk into a SHA-256, and I count the bytes. The bound moves next to FirmwareImage as kHashedFileBound. Once the count passes it I stop reading and leave fileSha256 empty. In that case fileSize is the larger of the counted bytes and the stat size, because the count alone is only a lower bound. Within the bound, the count is the size, so it stays consistent with the hash even if the file grows between stat and read. A read error or EOF simply ends the loop. I also add SentImageSha256 over the kSentImageBytes the write frames carry, because the whole file and the sent part can differ.

The load step needs to copy these into RunResult, and the journal code loses its own HashFile and reads them from the result instead. The test should pin down that the journalled size and hash match the originally loaded bytes even after the file is replaced mid-run.